Every test fixture that needs a scratch directory creates it by hand and has to remember to check the result of that step. I want these fixtures to get their temporary directory tree from the common test-support library, ready to use as soon as the fixture is constructed. That cuts boilerplate, removes a failure path from each SetUp, and leaves platform code out of test plumbing.

Today UpdaterStartupTest holds a platform::ScopedTempDir member. Its SetUp calls ASSERT_TRUE(tmp_.Create()) and then copies tmp_.path() into top_ before building the runtime, data, config, home and app/bin/updater_dir subdirectories. The same pattern is repeated across many fixtures: parse-zip-conf, client link, named mutex, XDG, language value and the updater window end-to-end test. The shared helper header already offers a TempTree that exposes the directory through str(), so I am switching this fixture to it rather than keeping a platform dependency only for tests.

The change here is small. I swap the include for common/testing/test_support.h, make the member a testsupport::TempTree, and set top_ from tmp_.str() with no separate Create assertion. That relies on TempTree creating its directory in the constructor, and I still need to check that. top_ keeps its string type, so the later path concatenations stay as they are. The existing startup tests are enough coverage: they must still build the tree and pass when run under the new directory.